Shell completion for the CLI offers file names from disk for every value-taking option and for every positional that has no fixed word list. Arguments such as the targets of `mv`, which name managed files, or `--profile`, which names a storage, should instead complete with values the program itself lists. Managed files should be narrowed to the storage chosen by a `--profile` value typed on the same line. Today users are shown irrelevant local paths.

Today the flattened completion tree keeps only takes_value on an Option, and only a words list on a Positional. An empty list means file names, so has_file_positional is simply "some positional has no words". The argument specs already carry a value_kind, and the tree drops it. I want Option and Positional to keep a ValueKind, defaulting to path, so the fish and zsh generators can choose between file completion and calling the program for a list. Flag options get path, since they take no value.

has_file_positional now has to require both empty words and kind path. A new has_listed_positional reports a positional of any other kind. For narrowing managed files, the generators need every option name whose kind is storage: `-p` and `--profile`, but also `--to`. They need these across all nodes, not just one, because the shell-side function is shared. So scope_option_names collects those names in order, each only once.

A test should build a tree with managed and path positionals and storage and path options. It should check that the kinds survive flatten and that a node with both kinds reports both predicates. It should also check that the scope names come out as -p, --profile, --to with no duplicates, even though profile appears on two subcommands.